Writing an EXR with ZIP or ZIPS compression leans on the library to compress, so our own worker threads see little of the work and large plates are slow to write. The writer should compress these chunks across the threads the rest of the tool uses. Nothing may change for readers: values read back must match exactly, including NaN, infinities and half overflow; the header copied from the source (windows, custom attributes, compression) must survive; and the file's bytes must not depend on the thread count, so output stays reproducible.

Today the EXR writer routes the library's own tasks through an ExrTasks object. Those tasks fill and compress an output file's line buffers. They run on threads started through LutParallel, at most the writer's thread count at once, with each thread taking the next task. Chunk compression is therefore whatever the library schedules. I want the writer to deflate ZIP and ZIPS chunks itself and hand the library finished chunks. ZIPS has one scanline per chunk and ZIP has sixteen. The probable gain is that our own parallel pass can work over many chunks at once, instead of depending on how the library groups line buffers into tasks.

The scheduler needs a second entry point for this. Alongside add, I'll give ExrTasks a forEach(count, body) that runs the body for every index. The calling thread works as worker 0 and up to threads() - 1 helpers join it. Each worker pulls the next index from an atomic counter. The first exception thrown is kept and rethrown once all workers finish. The worker number lets each worker keep its own scratch buffers. The existing add then becomes a thin wrapper that queues a closure running the library task, so a single queue drives both kinds of work. I prefer this to queueing one IlmThread task per chunk. A counter-driven loop that blocks until it is done fits a writer that must emit chunks in order, and it needs no per-chunk task objects.

Doing the compression myself means reproducing exactly what the library expects from the format. Before deflating, the data needs the byte split into two halves and the delta predictor. Any chunk whose compressed form is not smaller than the raw data must be stored raw. The final chunk is short: 41 rows makes two full 16-row ZIP chunks and one chunk of 9 rows. Mixed half and float channels change the per-line byte layout, and alpha may be present or absent. Values beyond half range, such as 1e6, must become infinities when converted, the same as the library does, and NaN bit patterns must pass through unchanged.

Correctness has to be judged against the library, not against my own reading of the format. The test writes a source file with the library: display window 0..99 by 0..59, data window 10..76 by 5..45 (67 by 41 pixels), and an "owner" string attribute. It reads that file back through the library to get the expected floats, with unfilled slots preset to -7 so that channels missing from the file show up. It then runs the file through our ExrReader and ExrWriter and reads the output back through the library. The comparison uses memcmp rather than ==, because NaN never compares equal to itself.

The data covers the edge cases. Element 0 is NaN, elements 5 and 10 are positive and negative infinity, and element 15 is 1e6. Rows 16 to 31 are filled with linear-congruential noise so that at least one ZIP chunk fails to deflate and has to be stored raw. There are five cases: ZIP and ZIPS with all-half RGBA, ZIP with all-float RGB, ZIPS with alternating half and float channels and alpha, and ZIP with half RGB. For each, the test checks that the output keeps the compression, both windows and the owner attribute.

Determinism gets its own check. Every case is written once with LutParallel::setThreads(1) and once with setThreads(3), and the two files must be byte-identical. That holds only if every chunk is compressed independently and written in index order, whichever worker produced it. The test then resets setThreads(0) so later tests keep the default. It also pulls in the ImfStringAttribute header for the attribute and the memcmp and numeric limits headers.